When a message is handled, the log never states in one line what finally became of it: delivered, delivered as cured, rejected, deferred, quarantined, redirected or discarded. Nor does it give the Message-ID. That makes it hard to match the filter's log to the mail system's log or to the message itself. Every message should end with one result line that does both.

Today filter_main writes out the verdict's own log lines, then turns the carry_out outcome into an exit status. Nothing records the final disposition, and nothing records the message's Message-ID. I want a single Alerts-level line, logged right after the verdict lines, that names the outcome. DISPOSE_CONSUMED is not specific enough, so I split it by the verdict into quarantined, redirected or discarded. The line also carries the file, sender and recipient from message_label, plus the Message-ID read with mail_get_property.

The Message-ID header can come with surrounding spaces, tabs or a trailing CR, so I trim that whitespace. A missing or blank ID becomes "[unknown-id]". The mail pointer may be null when the message was never stored, and in that case I log a shorter "not stored" line. The function gets declared in the carry-out header with a comment. A test should set an ID wrapped in a space and a CR and check that the quarantined line shows the trimmed ID. It should also check the null-mail deferred line.